The source tree mixes pure logic and widgets in feature folders like `cabinet/`, `pressure/`, `selection/` and `wizard/`, so nothing shows which code is Qt-free and which is UI. I want state and domain logic split from the windows so that layering is visible and enforceable. The tests must keep building unchanged in behaviour.

Today this UI test includes its headers by feature folder. `app/app_state.h` and `app/main_window.h` sit together, the cabinet forms are under `cabinet/`, the unit combo box is under `pressure/`, the results window is under `selection/`, and the choice dialog is under `wizard/`. The headers are being moved into a `core/` versus `ui/` split. App state goes to `core/state`, the main window to `ui/launcher`, and the forms, unit combo, results window and wizard dialogs go under `ui/cabinet`, `ui/pressure`, `ui/results` and `ui/wizard`. Once they move, every one of those include paths here breaks. `app/window_set.h` stays where it is, because it is the wiring that joins the two sides.

I'm only fixing paths, not adding compatibility forwarding headers. Stubs would keep the old, muddled names alive and hide where a header really lives. The same rewrite is needed in the other UI tests, the startup probe, and the form sources such as `metering_point_form` and `cabinet_form`. The build's include directories probably need a look too. No test logic changes. A clean build of every test target is the check that every old path is gone.